Appending a row to the column table takes the same route as inserting a row at an arbitrary position, using a general vector insert for every column. Appending happens on every packet read, so this hot path should do a plain append without changing the row layout.

Right now appendRow calls insertRow(m_rows). insertRow walks every column and does a vector insert at position at. That covers the nulls vector, the dictionary codes (via withCodes), start/length or ints or reals. After that it bumps m_rows. Inserting at end() does the same thing as push_back, but it goes through the general insert machinery for each vector of each column, once per packet. I want appendRow to do a real push_back. I also don't want two copies of the per-type column walk that could drift apart, so I'll move that walk into a private template member, addRowWith. It takes a callable that places a value into a vector. That needs a declaration in the class next to compactArena.

appendRow passes a lambda that does push_back. insertRow keeps its Q_ASSERT on at and passes a lambda that inserts at begin() + at. The placeholder values stay the same: true for nulls, 0 for codes, start, length and ints, 0.0 for reals. Each column's vectors stay the same length as before. Tests should check that appendRow returns m_rows - 1, that new cells are null, and that insertRow in the middle still shifts rows correctly for dictionary, plain string, int and real columns.